The master volume shown in the main controls goes stale when the operator changes the speaker or headphone level, toggles their mute boxes, or switches remote audio on or off in the audio preferences, whether from the UI or from code. It should track those changes. Opening the audio tab should also start the sound system, so its device pop-ups are filled when the operator looks at them.

Today the audio preferences page only forwards narrow signals. These include remoteAudioCheckBoxChanged, which fires on the CheckBox action, meaning operator clicks. Nothing tells the main controls that a level the master volume may stand for has moved, or that the box choosing which level it stands for has flipped. A programmatic setRemoteAudio(true) during restore probably does not raise the action either. So I want one signal, volumesShown, wired to QSlider::valueChanged on the speaker and headset sliders and to QCheckBox::toggled on the two mute boxes and the remote-audio box. Those Qt signals fire for code changes too, which is the point.

The page stays ignorant of TuningController. The app delegate connects volumesShown to showVolume and defers the call through the main dispatch queue. The reason is that a slider's valueChanged arrives before its action has set the level. It holds only a weak pointer in case the controller goes away.

For the device pop-ups, I override showEvent, call the base class, and emit shown. RemoteAudioController answers shown with startAudioSystem. Tests should check that toggling remote audio or moving a slider updates the master volume. They should also check that the engine starts at the stored volume immediately, with the slider catching up afterwards.